The main window grows wider than a narrow 1152-pixel screen when the customer or salesperson name in the header is very long, so part of the window falls off-screen. The window should still fit at that width whatever the name lengths, and the full customer name should stay readable in the header label's tooltip.

In the header labels, such as cariadilbl, a very long name currently pushes up the window's minimum size hint, so the window can no longer fit a 1152-pixel screen. The grids probably add to this as well. FrameGrid stretches its last header section and does not share its width among the shown columns. I am changing FrameGrid so it spreads its viewport width across the shown columns by weight, through the weighted-width helper, when it is resized and when the column chooser toggles a column. Because every shown column now gets a share of the weights, the last-section stretch is no longer needed. The header file also includes LocalTable directly now, because the window holds its tables as members.

The test should set 300-character names for both CariAdi and SaticiMail and call AnaBilgiAl. It should then show musteritus so its layout takes part in the size hint. Finally it should check that minimumSizeHint().width() is at most 1152 and that cariadilbl's tooltip holds the full customer name. The label code that elides the text and sets that tooltip still needs a look.